When a course is created from an audio file, the course text is written before the waveform file. If the app is killed while the waveform is being written, the next start reopens a working set whose waveform file is missing or cut short. A kill during the text write can also leave a stray scratch file beside it. Course creation should leave either a complete, openable working set or none that the next start reopens.

Today createCourseFiles calls createTextFile before the waveform thread runs. The course text is the file that makes the working set one the next start reopens. So a kill or a cancel during the long waveform job leaves course.xml sitting beside a course.smg that is missing or truncated. createTextFile also writes through course.writeTo(file), the framework's own file write, which probably leaves a scratch file named like a course text behind when the process is killed. I'll move the text write to after the waveform job and do it only when the job was not cancelled and waveformWritten is true. A failure in either step then shows "Create course files failed!" and returns false. The text itself goes through FileReplacement::writeOnto, which writes a .partial file and renames it onto the target. That matches what CourseModel's text save now does, rather than adding a second way of writing safely.

The tests change with this. A cancelled job now leaves no course.xml, though the waveform file is still written. When a file blocks the temp folder, the waveform job fails first, so the progress dialog appears before the message. A new case covers a text-file failure by putting a folder under the course text's name, and checks that the message shows and the temp folder is gone.